When the machine wakes from sleep while the screen is still locked, the session watcher reports the user as back, even though they are not. Awake should be reported only once the session is neither asleep nor locked, and repeated identical reports should not happen.

Right now sleepChanged emits asleep or awake directly from its argument, and lockChanged just forwards to sleepChanged, so lock and sleep share one signal path with no memory of either. The common sequence is lock, sleep, then resume: resuming calls sleepChanged(false), which emits awake while the lock screen is still up. Unlocking later emits awake a second time. Sleeping while already locked also emits asleep twice.

I want to track the two conditions separately as m_sleeping and m_locked, and derive "away" as sleeping or locked. I also want to remember the last emitted state in m_away, so that a signal goes out only when the combined state actually flips. This is better than special-casing inside each slot, because the order in which lock and sleep events arrive no longer matters. The header needs the three new bool members, initialised to false, and the follow() declaration. Tests should pin down a few cases. Resume while locked emits nothing. Unlocking after that emits exactly one awake. Redundant or duplicate events emit nothing. Sleeping or locking from the awake state emits one asleep.